Asking to undo a patch file that carries no undo data should quietly write the patched bytes, read by the file's real record layout. Today every caller must get that decision right on its own, and the apply extras never learn which record layout applies.

Right now ApplyPatch takes a bare Write value and derives the record layout itself. Undo reads with Records(true), and anything else reads with Records(). The rule "undo only when asked and the patch carries undo data" lives in the button handler, where it checks cbUndo.Checked() against HasUndoData(). A caller that passes Undo for a patch without undo data would make ApplyPatch read records as if undo bytes followed, which does not match the file. ApplyRecords is also public and lets anyone pair any format with any choice. BeforeWrite and AfterWrite only ever get the Write value.

I'll make Patch decide once. It will produce a WriteChoice that holds both the Write value and the RecordFormat. ApplyPatch will take that choice and become the only entry point, and the extras will get the same choice. The Write enum moves next to Patch. I also need to update the extras' signatures and the test call sites. A test should cover undo asked and not asked, with and without the undo flag. Only the carried-and-asked case should write the undo bytes.